Most of the player's main menu is dead. The Worlds and production, Fleets and orders, Build, Research, Diplomacy and treaties, Exchange (market) and Messages entries all print "This part of the Thyre is not open yet." and wait for a key, so a caller can read reports, the map, news and help, but cannot actually play. These keys should open working screens for those parts of the game. Actions that involve another house, such as offering a treaty, should also leave that house a short dated notice, so the other player learns about it on their next visit.

Right now the MainMenuTable points seven of its twelve entries at NotOpenYet, a placeholder that prints a grey line and calls PressKey. Only Overnight report, Map, News, Help and Quit do anything. The screens themselves are built in their own modules (worlds, fleets, diplomacy, messages). So in this file the work is to include their headers, point each entry at its screen, and delete NotOpenYet now that nothing calls it. The table stays at 12 entries, and the keys and labels do not change.

The extra piece this file needs is a way to send another house a one-line notice. The diplomacy screen, for example, wants to tell the other house about a treaty offer right after ChangeGame succeeds. Letters live in MSGS.DAT, and the nightly run rewrites that file under the folder lock. So writing a letter has to hold the same lock, but it does not need GameBegin's full load and commit of the game. I'll add StoreBegin(quiet), which calls FolderOpen on Caller.Folder with LookWaitSeconds and LookHoldSeconds and refuses during maintenance. On success it sets Caller.InChange, and GameAbandon then releases the lock the usual way, so I am not adding a second release path. Then SendNotice reads Game.Header.Day before taking the lock, calls StoreBegin(true), writes the letter from house 0 with SendMessage, and abandons. The notice is quiet on purpose: the caller's own change is already saved, so a busy lock should not show a refusal. The notice is simply dropped.

Tests should check that every menu key reaches its screen and that no placeholder text is left. They should check that SendNotice puts exactly one letter, dated today, in the target house's box. They should also check that while the maintenance marker is fresh or the lock is held elsewhere, SendNotice prints nothing, writes nothing, and leaves InChange false.